Tests swap out the print preview through a hook that hangs off DocumentScreen as a static. Reports, analysis screens, code screens, the designer and the sale screens print too, so borrowing DocumentScreen's name for all of them misleads readers. I want the print-preview override to be a plain kit-level setting that any screen's printing goes through. Tests should install and clear it the same way everywhere, without naming a particular screen class.

Right now every GUI test that checks printing calls kit::DocumentScreen::setPrintPresenter. It passes a lambda that collects the PrintJob (and in ReportScreensTest also checks that the parent widget is the screen), and it clears the presenter with an empty function in cleanup. The seam is a static on one class, yet the tests drive printing from report screens, analysis screens, the designer's print button and package and tour screens. Those screens probably don't all derive from DocumentScreen, so tying the override to that class is the wrong owner and hides where printing actually goes. I could keep the static and add a free-function alias, but then two names would exist for one global, and callers would drift between them. Instead I'll make it a free function, kit::setPrintPresenter, and move the stored presenter with it. DocumentScreen and any other place that presents a job then need a look so they read the one shared presenter.

The behaviour must stay as it is. An empty function must still restore the real preview. Lambdas that capture locals by reference still need the cleanup reset, or a later test could call into a dead frame. Every test in this file and its siblings switches to the new name in both its cleanup and its capture site. The existing assertions already pin down the key points: exactly one job per F5 or button press, the expected layout title, and the parent passed equal to the printing screen.